Encoder errors are sorted into "manifest", "bundle" and "conversion" kinds, but the sorting is arbitrary and serves no purpose. Failing to publish a staged folder counts as a bundle error. Sending an output to a path the build writes counts as a manifest error. A failed zstd call counts as a bundle error. Callers and tests end up matching on a kind that tells them nothing beyond the message. There should be one kind of encoder error, identified only by its message. Every existing message should keep its exact wording, so that users see the same text as before.

In this file, every validation failure goes through `manifest_error`. That covers `manifest_relative_path` when a path is not beneath the manifest directory, and `validate_container_fields` when it rejects a missing path, a non-.kiv path, a bad `byteLength` or a malformed `crc32`. It also covers `validate_store` and `validate_zarr_descriptor` when they reject zarr paths, lengths, checksums and segment lists, and `validate_manifest` when it rejects non-list bundles, bad bundle names, duplicates, an unregistered model or a missing required bundle. Elsewhere, staging, publication, plane lookup and zstd compression use `bundle_error`, while other code already uses `conversion_error`.

The trouble is that the kind is a label with no stable meaning. Publishing problems are "bundle" errors, yet a path clash found while checking where outputs go is a "manifest" error, and compression failures are "bundle" errors too. The ordered-executor test compares whole `EncodeError` values through `EncodeError::conversion(...)` and `EncodeError::bundle(...)`. So the kind takes part in equality even though the test that checks it is literally about errors being reported "whatever their kind". A label that depends on which helper the author happened to reach for is noise. It makes equality brittle without telling a caller anything.

One alternative the code suggests is to keep the three kinds and re-sort the misfiled call sites. That means deciding a taxonomy and keeping it honest forever. It is only worth doing if something branches on the kind, and I expect nothing does. That still needs a look, in particular whether the command-line front end maps kinds to different exit codes or prefixes. If it does, that mapping has to fold into one path. The simpler route is to make every failure go through a single `conversion_error` helper. `EncodeError` then becomes a plain message and compares by message alone, so tests can write `EncodeError("...")` directly.

In this file the work is mechanical: each `manifest_error` call becomes `conversion_error`, with the same format string and arguments. The longer helper name pushes a few calls past the line width, so those get rewrapped. The wording must not change. That includes the `{:?}` formatting of a bad bundle name and the empty `string_view` substituted when the id or model is null. Users and any scripts that grep the output should see identical text. Control flow stays as it is: the same checks, in the same order, returning on the first failure. `KIV_TRY` and `KIV_ASSIGN_OR_RETURN` keep propagating whatever the nested validators return.

Beyond this file, the manifest-update code, staging, group publication, plane lookup, zstd compression and the compression-pool and ordered-executor tests all need the same switch. After that, `manifest_error`, `bundle_error` and the kind-specific factories on `EncodeError` can be deleted, so nobody reintroduces a kind. Any `switch` or comparison on the old kind enum will stop compiling, and that is where I confirm nothing user-visible relied on it.

For tests, the ordered executor should still report the lowest failing index, now checked as `EncodeError("job 2 failed")`. An error raised through the former bundle path, such as "cannot write x.kiv", should compare equal to a plain `EncodeError` with that message. The compression pool's first-error test should keep checking that the message starts with "task ". Existing manifest-validation tests that assert on message text should pass unchanged, which is the main proof that wording is preserved.